With --all, each printer's update should run so that only stops sent by this program reach it, and it should finish its printer even if this program dies. Output that nobody reads, such as a closed pipe or a full disk, should never end an update. A half-written printer is the risk either way.

Today the help text says only that --all updates every attached printer at once, one process each. It promises nothing about what happens to those processes when the parent goes away. The exit-status section says that while a printer is being written, a first Ctrl-C only warns and a second one stops. Nothing covers a broken output channel, so probably a write to a closed pipe or a full disk can end an update partway, through a signal or a write error. The fix itself lives elsewhere: detaching the children from the terminal's signals, and ignoring or tolerating write failures on standard output, standard error and the JSON stream. The help text has to match it.

I am keeping the wording short and saying which stops still count, so users know Ctrl-C handling stays in this program's hands. Tests should kill the parent during --all and check that each child finishes its printer. They should also close the reader of the output pipe mid-update and check the update still completes with a normal status.